The album player now has more keys than the simulator's checks understand. Digits 1–9 jump straight to a track, and space pauses and resumes the music. It also draws on the console with cursor moves and screen erasures (_CONCTRL 3 and 10), which the simulator rejects as unknown modes today. As a result, albums that use these features fail or are misjudged. I want the simulator to record those console calls and show the screen as the X68000 would. I also want the album check to follow jumps and pauses: a pause must not count against a track's timing, its fade or its drums.

Today ConsoleText only carries bytes from _CONCTRL modes 0 and 1 and _PRINT. Any other _CONCTRL mode fails the run as unknown, and the player with a status line now moves the cursor and erases. I want a console move to land in the same stream of bytes rather than in a separate event list. The X68000's own console already understands ESC [ row;column H and ESC [ n J, so I record mode 3 and mode 10 as those sequences, with rows and columns counted from 1. That keeps one ordered record of what was printed, and screenLines and the printed-line splitter simply learn the sequences. Mode 3 off the screen and mode 10 with a value above 2 should fail clearly, so the screen's size has to be written down. I set SCREEN_COLUMNS at 96 and SCREEN_ROWS at 31, the 32nd line being the function keys.

screenLines has to grow with the new input. H places the cursor at the row and column it names. 2J blanks every line, 0J blanks from the cursor on, and 1J blanks up to it, and in all three the cursor stays where it is. I keep every row since the last erasure rather than modelling the scroll. The comment then says that more than SCREEN_ROWS rows means the first ones scrolled off, which lets a test see all the output. For printed lines, an escape sequence now ends one line and begins the next, just as CR and LF do. "Empty lines are left out" now covers more than the CR-to-LF case.

On the album side, TrackEnding gains Jump for the keys 1–9. A digit beyond the album's track count is ignored, as any other unknown key is, so keyAction needs the count. trackEndingName reports the new ending as "key 1-9". AlbumTrackPlay should also keep the key code, so a report can say which track was jumped to. It should record how long the track was paused in total and how many times.

Pausing is the delicate part. The player writes TL 127 to slots 60–7F and then nothing until the next space. On resume it writes every TL back as the track last set it, with 127 where the track set none. For checking, I take the mute writes, the silent span and the restore writes out, and shift later writes back by the pause's length. After that, checkReplay can judge the track as if the pause never happened. The p/P three-second rule must also count track time without pauses. A key that moves the player ends an open pause as well as the track. A pause still open when the run ends is cut at the clean state, or at the run's end.

Drums need the same care. The player's own ADPCM stop at a pause cuts a sample short, and that must not be reported as a fault. So checkDrums takes a list of stop times in stream time as an optional argument, defaulting to empty so existing callers keep their behaviour. A stop earlier than a tick before the start is not applied.

Tests should cover these cases:
- Mode 3 and mode 10 turn into the right escape bytes.
- Off-screen moves are rejected.
- screenLines handles each erase variant.
- A digit jump goes to the named track, and a digit past the album is ignored.
- A pause in mid-track leaves its writes and timing matching.
- A pause ended by n, and a pause straddling the p three-second boundary, behave correctly.
- Pause count and paused time are reported.